The game's loader and frame-rate logic are hard to reuse or test. A missing texture file ends the process from inside the texture loader, so tools and tests cannot load textures without risking an exit. The frame-per-second counting lives in static locals inside a GLUT callback. The game must still print the loader's message and exit with code 1 on a missing texture, and the window title text must stay the same.

Today `loadTexture` calls `std::exit(1)` when `loadBitmapImage` fails, so every caller is tied to that exit. I'll have it return a bool: true for a null file name or a successful load, false for a failure. It won't print anything new, because the bitmap loader has already reported the error. `levelInit` then owns the decision and exits with 1 when any slot fails. That keeps the game's behaviour the same. The tests should pin both sides: a death test that runs `levelInit` in a folder missing pipeslightswires.bmp and expects code 1 with only the loader's line, and a direct check that the earlier slots return true, the missing one returns false, and stderr holds the one message.

`CalculateFrameRate` turns `timeGetTime()` into float seconds and compares the difference with `> 1.0f`, with the counter and the last time stored as statics. I'll move that into a small counter type that takes the millisecond tick. The strict "more than a second" rule must survive, so 1000 ms exactly is not yet due, and the first tick after a large clock value fires with a count of one. Working in integer milliseconds probably also avoids float rounding on large clock values. `frameRateTitle` moves out beside the counter and takes the app name, so it no longer depends on this file's globals. Its declaration leaves the app header. The swap-control include looks unused here, but that needs checking.